When a skinned panel copies its cached image to the screen, a group box sitting on it is treated like any other child window. That is wrong for group boxes: they are mostly transparent, so the panel's face should show through the area inside the frame. Only the group box's own caption band and its skinned border strips should be left alone. I want the cache copy to treat group box children this way, with the border widths coming from the active skin's GROUPBOX section and the caption height coming from the group box itself. Otherwise group boxes show stale or blank interiors.

CopyCacheToWindows copies the panel's CacheBmp onto a target canvas and skips the areas that belong to child windows. As far as I can tell, every child is treated as an opaque rectangle, and a group box is no exception. A group box (button style 7) draws only a caption and a frame, so blanking out its whole rectangle leaves a hole. The panel face never fills that hole. What should be skipped is the frame: a top band as tall as the caption, plus left, right and bottom strips as wide as the skin's borders.

Both measurements already exist somewhere. The skin's GROUPBOX section has a BORDERSMASK entry, and its width fields give the left, top, right and bottom border sizes. The caption height is something the group box control can report when asked with SM_ALPHACMD / AC_ADAPTERQUERY. I would rather ask the window than measure font metrics. The control knows how it lays out its caption, and a fake window in a test can answer with a fixed number. For the top, the caption band is what matters, not the mask's top width. I still need to check how BORDERSMASK is parsed elsewhere, so that I read the same fields the painter does.

For edge cases, a skin without a GROUPBOX section should probably fall back to the old whole-rectangle exclusion. The same goes for a window that does not answer the query. I also have to decide whether to detect a group box by class or by the style bits. Checking the style low nibble matches how standard buttons are told apart. Coordinates need care: the child rectangle is in the parent's client space, and the destination rectangle may be offset from it.

The test registers a small window class that returns 12 for the adapter query. It creates a 40 by 30 child at (10,10) with style 7, on a panel whose skin has border widths 3, 3, 4 and 5. The cache is filled red and the target starts black. After the copy it checks that the caption band, the left, right and bottom strips stay black, and that pixels just inside each strip turn red. Those inner pixels are the part that a whole-rectangle exclusion would leave black.